The history chart's "Reset zoom" button has no test coverage, so nothing confirms that it returns the view to the span the user last chose. Add coverage to the chart test showing that, after the user zooms in, pressing Reset zoom brings the view back to the last chosen span (an hour in this scenario). That way a regression in this everyday control gets caught.

In HistoryWindow, the Reset zoom button is connected to ShowLast(chosenSpanMs_), so clicking it should restore whatever span button was picked last. The button has no object name, though, so a test cannot find it with findChild. I'll give it one, "ResetZoom", and extend the existing HistoryChart test. At that point in the test the hour span has probably been chosen and the view has been zoomed.

The test saves the zoomed status text, clicks the button, and waits for a status that ends in " rows" and differs from the saved text. That way I don't read a stale label. The status appears to have the form "start to end: N rows". I'll drop the last colon-separated section, split on " to ", and parse both ends as "yyyy-MM-dd HH:mm:ss" with QDateTime. The check is that secsTo gives 3600. Asserting the split yields two parts turns an unexpected format into a readable failure instead of a crash.